Several test files each define their own copy of the function sets the tests draw programs from (arithmetic, transcendental, everything) and the helper that turns a set into function-table settings. The copies already differ: one exists only in the processor backend test, one lacks the transcendental set, and only one sets a NaN marker. They should share one definition of the sets and their settings, so every suite exercises the same function table and a change to a set happens once. Each test's coverage must not change.

The processor backend test has its own `Functions` enum and `settingsFor`, built on a switch. The engine test has an equivalent `Set` enum and helper without the switch. The codegen test has a two-value `Set` with a one-argument `settingsFor` that never sets `useComplex`. The bit masks agree across all three, so the shared helper in the common test header can take the flat form: `binaryFunctions` is 0xF by default, Transcendental adds the six unary bits, and Everything overrides the zeroth, unary and binary masks and adds the two dummy values. The `complex` parameter defaults to false, so the codegen call sites keep a single argument.

The one real difference is `nanValue = 999`, which only the backend test's Everything case sets. The engine and codegen copies leave it out. If I moved it into the shared helper, those suites would build a different table than they do now and their results would change. So the shared helper leaves `nanValue` alone. In the backend test I copy the settings into a local, set the NaN marker when the case is Everything, and then call `makeTable`. The backend behaviour stays exactly as it is.

Apart from that, this is renaming: `Set::` becomes `Functions::` in the engine and codegen case tables and in the struct fields. Nothing new needs testing. What should hold is that each existing parameterised suite still builds the same table as before and still agrees bit for bit with the interpreter. The backend Everything cases should still see 999 as the missing-value marker.